The alignment pages cannot reach the alignment-star calculator or the aligner helper from QML, because neither is injected into the QML context. The star-choice lists and the sync-to-align behaviour therefore have nothing real behind them. Both objects need to be available to QML under the injected names the documents read. A composition test should confirm that they resolve, start in a sane state, and that the AlignmentType enum is visible.

The composition-root test keeps kReadByDocuments, a list of injected names that the QML documents read. It then loads a small QML object whose properties bind to those names and checks their initial values. Right now the list ends at inj_polarScopePaintedItem. The composition root is about to build an AlignStarCalculator and an AlignerHelper and register them as inj_alignStarCalculator and inj_alignerHelper. The calculator gets its rater, polar aligner and the named-star source. The helper gets the alignment data container, the aligner and the rater. So the test must name both entries and bind to a property of each. That way a missing registration or a broken Q_PROPERTY fails here and does not fail silently in a page.

I'll add three bindings. The first reads the length of list0 on the calculator, which should be 0 because no alignment has built a star list yet. The second reads alignWithSyncTo on the helper, which should be false because syncs don't align until a page turns it on. The third reads AlignmentType.Star3, which should be 3 and proves the enum is registered for QML. Using lengths and booleans keeps the checks independent of the clock and location. The rater-based unit tests probably need their own rater built from the emulated mount now. That is their concern, not this test's.